When an option that takes a value is given its value as a separate word, the value can itself look like an option. An example is `notes add x --due --json`. The parser then treats that value as a flag belonging to another form and reports the wrong error. A separated value should be read as the option's value, and its own validation error should be shown. The same fix should let `add --due 2026-12-07 --urgent x` run.

After removing the action word, the parser walks the remaining words up to "--". It reports any option that this form does not declare but another form does, naming it as an option of another action instead of as unknown. The loop looks at each word on its own. In `add x --due --json`, "--json" is really the value of --due, but the loop still treats it as an option. Because the summary form declares --json, the user is told about the wrong action. I plan to change the loop to use an index. When the current word names an option for which `form.syntax.takesValue` is true and the word has no "=", the loop skips the next word. "--due=..." carries its value inline, so it skips nothing. The loop still stops at "--".

The tests should pin down three things. First, `add --due 2026-12-07 --urgent x` succeeds and records "add x urgent due 2026-12-07T00:00:00+01:00". Second, `add x --due --json` exits 2. Third, stderr for that second case begins with `notebook notes: --due: "--json" is not an ISO 8601 date`, which proves the value reached --due's own parsing. The existing cases with "--due=" and "--" have to keep passing.